The module start-up tests carry four near-identical helper classes (an initialiser, a task, one that is both, and a shutdown listener with its own shared-object factory) plus tests whose ground is probably covered elsewhere. The file is long and hard to scan for what it actually pins down. I want it reduced to one compact, clear check: every initialiser in the module runs before any start-up task, and an object that is both initialiser and task has been initialised by the time it runs. Coverage of that ordering should stay at least as strong.

Right now each logged helper is its own class. LoggedInitializer, LoggedTask and LoggedInitializerAndTask repeat the same queryInterface, className and logging boilerplate, differing in their name string, the interfaces they offer and what they log. LoggedListener and SharedListenerFactory exist only for the shutdown test. LoggedComponent registers five item factories, and three tests sit in the file: the ordering check, a shutdown-listener check and a check that the module's initialisers register the Palpera settings.

I want one class template parameterised by the class name and a pack of interfaces to offer. It always derives from IZelInitializer, IZelStartupTask and ZelUnknownImpl, so initialise and run exist on every instance. Only the faces passed in are offered through the QueryChain, via a fold over offer. The classLeaf keeps casting through IZelInitializer, as the combined class did, so the unknown path stays unambiguous now that every instance has both bases. Names go in as namespace-scope constexpr char arrays, because a string literal cannot be a template argument. I prefer this to keeping separate classes or adding a flag-driven runtime switch. The face list is part of the type, so each registered factory still makes a distinct class with its own name.

Merging changes what gets logged. Every instance now writes "initialise" when initialised and, on run, "run initialised" or plain "run" depending on its own flag. So the combined object now adds an "initialise" entry too, and the expected log becomes initialise, initialise, run, run initialised. That makes the ordering check stricter: both initialisations must come before either run. The task-only instance also has an initialise method but does not offer IZelInitializer, so its plain "run" also shows that start-up does not initialise something that only offers the task face. Likewise the initialiser-only instance never logs a run. The report expectations for initialised and tasksRun keep the same names and order.

The shutdown test and the settings test go, along with the listener classes, the shared factory, its two registrations and the shutdown and algorithm includes. I need to check that what they pinned down is still covered. That covers shutdown only reaching the module's shared objects that listen, and the module's initialisers filling the Palpera settings group. Another suite appears to set up settings through a registerModuleSettings helper rather than running PalperaDataItemAdder itself. The settings path probably lives on there, but I should confirm before dropping the check here.

Edge cases: the task factory stays registered first, so a start-up that merely followed the registry walk would still run it before any initialiser and fail the test. The comment on the factories keeps saying that. The class ids 1 to 3 keep their names, and ids 4 and 5 become unused. The fold expression relies on offer being callable repeatedly on a named chain, so I build the chain as a local instead of one fluent expression.

The remaining test should pin down three things. The exact log sequence with both initialisations ahead of both runs. The combined object reporting itself as initialised when it runs. And the report listing initialisers and tasks in walk order under their class names.